The benchmark programs each carry their own copy of small helpers, such as the one that formats the system load averages printed before and after each run, along with file-size lookups, child-process runs and keep-or-remove handling of scratch folders. The copies are identical and drift apart easily. Give the benchmarks one shared place for these helpers, and have the VTK peer comparison use it, so that every benchmark reports load the same way and nothing is duplicated.

This VTK comparison benchmark has its own `loadText`. It calls `getloadavg` into three doubles that start at -1, formats them to two decimals, and returns the string. `comparePeer` calls it once before each repeat and once after, and puts both values in the "run N (load averages … before, … after)" line. Another benchmark holds a byte-for-byte copy of the same routine as `LoadText`, next to `FileBytes` and hand-written fork/pipe/wait4 code. That is the duplication to fix.

The plan is to move these into one shared bench header and include it here. Then `comparePeer` calls `BenchLoadText()` in both places, and the local `loadText` goes away. The output format depends only on the shared function, so it has to keep the same snprintf form. That includes the -1 values when `getloadavg` fails. If it doesn't, the printed line changes. I am not touching `bytesOf` in this file: it adds up a total over a path rather than doing a single stat, so it probably does something different from `BenchFileBytes` and should stay local. The other benchmark uses the same shared header for its child run, its keep-or-remove handling and its size loop.

Nothing here needs a unit test. The check is that both benchmarks build against the shared header without clashing definitions, and that the load-average line in the comparison output looks the same as before. It may be worth a look for other benchmarks that still define their own load-text helper.